The calculation tests do not yet cover two things payroll users rely on. After a permanent run, the stored last selection should hold that run's range, index and run type. A trial run must still leave no trace there. Recalculating an earlier month with different pay must also move every later cumulative tax base, and a bonus run in the same month must add its own base beside the monthly one. Without tests for these, a regression could silently corrupt cumulative taxation or the remembered selection, and nobody would notice.

`TrialRunKeepsPermanentBooks` checks only one side today. After a trial run it reads `ListeTipi` from `"Ranges"` and confirms the value is still `ListeTipiKalici`. Nothing checks that a real run overwrites that row with its own values. `CumulativeBaseAcrossMonths` calculates January and February and checks `ToplamMatrah1`, `ToplamMatrah2` and `ToplamMatrah12` against the two bases. It never goes back to an earlier month, and it never mixes in a bonus run. Those are the cases where cumulative bookkeeping usually breaks.

I prefer to extend these two tests rather than write new ones, because each already has the state I need. For the selection, I build a second `TListeSinirlari` with `IslemTipiAylik`, first and last record 1 and `IndexNo` 2, and pass it to `BordroHesapla`. Then I read `IlkKayitNo`, `IndexNo` and `IslemTipi` back and expect 1, 2 and the monthly type. `IndexNo` 2 differs from whatever the earlier run used, so the assertion proves the row was really rewritten. Before running again I call `finish()` on the first query so it no longer holds a result set open.

For the cumulative part, I set the date back to 31 January 2024. I change person 1's `UcrGosTipi` to 2 and `BayramParasi` to 1000 so both the monthly base and a bonus base change. Then I run the monthly and the bonus calculation. The bonus row's `YilGvMatrahi` should equal the new monthly base `y1`, since the bonus is taxed on top of what the month already accumulated. In the `"Matrah"` row, January becomes `y1 + f1`. February and the year total become `y1 + f1 + b2`, with `b2` unchanged because February is not recalculated. `FarkMatrahi1` should carry `f1`. The recomputed values are plain doubles read back from the books, so I compare the totals with `EXPECT_DOUBLE_EQ` and the bonus row's `YilGvMatrahi` with `EXPECT_EQ` instead of `EXPECT_TUTAR`, but I keep `EXPECT_TUTAR` for the single amount column.

Alongside this, the engine's error text now keeps a pointer to the person being calculated rather than a copy of the name, building the name only when needed. The message it produces should read as before, with name, record number and error. These tests don't exercise that path, so it still needs a separate look.